The binary reader returns bare numbers such as -1 and 2 as its results. Other readers are moving to shared named result codes, and this one should follow. Callers and maintainers can then read what an open returned without remembering which number means what.

Today __frm_RawDataOpen returns -1 when the request, its file, or the file handle is unusable. __frm_ReadBinary passes on the result of __IOCreate whenever it is below 2 and otherwise goes on to open the raw data. The FITS and text readers are switching to the names in io/iocodes.h, such as kIoBadArgument, kIoDone, kIoUnsupported and kIoNoMemory. So here I include that header and replace -1 with kIoBadArgument and the comparison against 2 with kIoDone. The meaning has to stay exactly the same. kIoBadArgument must equal -1 and kIoDone must equal 2, and that still needs a look in the header before I rely on it.

I only rename and do not change any control flow. Callers that compare against the numbers still work, as long as the constants hold those values. A test should check that a request with no file, or a negative handle, still yields kIoBadArgument. It should also check that an __IOCreate result below kIoDone is passed through unchanged.